Each person in the birthday list should keep the UID they carry, for example the UID of their address-book card, across the whole round trip. Today, opening a file or address book, inserting another list into it and saving again loses the UIDs the file reader found. A saved file therefore has no stable identity for its people. Inserted people should bring their card's UID with them. A row replaced during the merge should keep the UID it was already known by. Saving should write every row's UID back out.

Right now openDocument takes the people from m_listFiles and hands them to appendPeople with the path and the reminder flag. Whatever UIDs the reader collected are never taken, so the rows never see them. insertDocument merges rowsAsPeople() with the incoming people through ListMerge::mergePeople. Replaced rows are refilled with fillListRow and added rows go through appendPersonRow, and nothing about identity survives either step. writeDocument passes only rowsAsPeople() to setPeople, so the file is written without UIDs.

The list already keeps the card href in a key text after the columns. I will keep the UID the same way, in a second key text. PeopleRows takes a PersonUids next to the people, and openDocument passes m_listFiles.takePersonUids() through appendPeople into it. In insertDocument I take the incoming UIDs before the merge. Each added row gets its UID through merged.addedFrom[row - listedCount], which names the incoming person it came from; its position in the result does not. For replaced rows I call keepUidsOfRows on merged.replacedRows before fillListRow. A UID is probably derived from name and birth date when none is stored, so it has to be pinned before those fields change. The same applies to rename and the properties dialog. writeDocument then passes uidsOfRows() to setPeople.

Tests should pin four things. An opened file saves back with the same UIDs. An inserted person carries its source UID. A replaced row keeps its old UID even when the incoming person has a different one. A row whose name or birth date changes keeps its UID.